Admins can import tests from the command line, but they have no way to load the picture files those tests refer to. Questions that name a picture can't show it to clients. We want a command-line way to import one or more picture files, with each stored under its own file name.

The command-line setup defines subcommands built with CLI11. Each subcommand's callback is wrapped in `run` and calls `Administer`, which hands an `AdminCommands` to a lambda. Tests can be imported this way, but pictures can't. I'm adding a `picture` group that requires one subcommand, with `import` under it. That leaves room for other picture actions later without changing the syntax users learn. `FILES` is a required positional vector. The callback calls `commands.ImportPicture` on each file in order and stops at the first nonzero code, so a batch halts on the first bad file.

The per-file checks belong in `AdminCommands::ImportPicture`, not in the CLI layer: the plain-name check, the 64 MiB limit, and read errors. The demo `Fill` path reuses that same function. Tests should cover several files, a failure partway through the list (earlier files stored, exit code propagated), and a missing `FILES` argument being rejected.